When the annotator cannot open the video writer for the annotated video, especially when the open call throws instead of returning false, the failure can be taken for success. The temporary file is then treated as a working video. A failed open must always count as a failure.

Right now `opened` is declared with the value true before the outer try in the `Annotator` constructor. The lambda passed to `createTemporaryBeside` captures it by reference and assigns it from `writer_.open`. If `open` throws and the inner catch handles it, the assignment never happens and `opened` keeps its starting value of true. If `createTemporaryBeside` calls the lambda more than once, probably to retry with another temporary name, a later attempt can also inherit the result of an earlier one. Either way, an attempt that failed can look like one that succeeded.

I will make `opened` local to the lambda and start it at false, so every attempt begins as not opened and only a real true from `open` changes that. Resetting the outer variable inside the lambda would also work, but it would leave state shared across calls for no reason. I still need to check that nothing after `createTemporaryBeside` reads the outer `opened`; any such use has to move into the lambda or be taken from its result. A test should make `open` throw, and separately make it return false, then check that the constructor reports the failure and does not keep a temporary video.